The web view in the login window currently browses with the engine's default profile, so a page shown at login may leave cookies, cache and other site data on disk for that user. By default nothing should be kept. A site that needs its cookies from one login to the next should get them only when the configuration says `cookies = keep` in the `[browser]` section.

Today `WebBrowserFactory::create` builds a `WebEngineBrowser` with only a parent, so each view uses the default `QWebEngineProfile`. That profile writes its cookies and HTTP cache under the user's data and cache folders. The factory also has no way to be told what the configuration wants. The fix is to give the factory interface a `configure` call that takes the settings before any control is made. The factory then makes one profile for the run, lazily, parented to `qApp`, and passes it to every browser. The browser sets its page on that profile, so the profile must outlive it. When nothing is kept, the profile is off the record. When cookies are kept, it is a named profile with persistent cookies. In both cases the HTTP cache stays in memory, since the cache is never worth keeping.

The callers must change with it: phase two configures the factory from the startup environment, the fake factory gets an empty `configure`, and the config parser reads the value. The factory's test should point HOME and the XDG variables at a temporary folder and load a page that sets a cookie and localStorage. Without `--keep-cookies` it should find no files at all. With the flag it should find files under the named profile's folder.